Device numbering for the audio players is not stable. The output list is fetched again from the sound system after every pump turn, so a device that is unplugged or plugged back in shifts the positions of the others. A DeviceID given to a player may then name a different device. A device the operator chose in an earlier run and that is absent at start cannot be kept either. Device numbers should stay fixed for the whole run. A device that comes back should be used again, the operator should be told when the device list changes, and a failed start should say whether the chosen device is gone.

Today deviceNames() caches engine_.deviceNames() in an optional, and pump() resets that optional on every turn. Each new turn therefore asks the sound server again, and the result is a plain list of present names. Indices into that list are what players use as DeviceID, so they move whenever a device appears or disappears. Nothing notices such changes, and an absent device has no place in the list.

I'll replace the cache with a vector of Device entries (name plus present flag) that only grows, in the order each name was first seen. refreshDevices() marks every known entry present or absent against the engine's current names. It appends names it has not seen before and raises DevicesChanged when anything flipped or was added. It does not raise it on the very first listing, which is setup and not news. Names that are empty or only blanks/tabs are dropped, because they could not be told apart or kept by name. remember() reserves a place, absent, for a device chosen in an earlier run. present() refreshes right away, because it is asked only after a start has failed and must be accurate. Polling every pump would be wasteful, so pump() counts down kDeviceCheckTurns (40 turns, about 200 ms at 5 ms). After the countdown it refreshes only if a list already exists and engine_.devicesMayHaveChanged() says so. The engine needs that method, the header needs the new members and the callback, and the players need to map DeviceID onto devices() and use present() to word their errors. The window still needs a look so it hooks DevicesChanged.

Tests should cover several cases. A removed and re-added device keeps its index. A remembered absent name becomes present when it appears. Blank names are ignored. The first listing raises no DevicesChanged, and later changes raise it exactly once per refresh. remember() on a known name adds nothing.